Changing one or a few fields on many rows, for example storing a new alarm state on a whole batch of measurements, today means positioning on each row and posting it. That is slow on large sets. A bulk update by a key list is wanted, done in a few statements and one transaction.

The table class already has deleteWhereIn. It removes the rows whose field holds one of a list of values, in a few statements and without delete events. There is no update counterpart. Callers that need to write the same values onto many rows have to go through the edit/post cycle row by row, with its events and one round trip per row. I add the counterpart next to deleteWhereIn and follow its shape. It takes a selecting field, the key values, and parallel lists of field names and new values. It returns the number of rows changed.

Several edge cases need firm behaviour. Unequal list lengths must fail. Blob fields are refused, both as the selector and as a target, and AutoInc fields cannot be set. Empty inputs return 0. No event runs, beforePost included, so the header comment tells callers to supply what beforePost would set. Keys go in fixed-size chunks that reuse one statement shape. Because the cursor's row may have changed, the table rereads it the way it does after a delete. Tests should cover:
- a key list longer than one chunk, where the last chunk repeats its last value and the count must still be right
- the returned count
- rejection of a blob field
- rejection of an AutoInc target
- rejection of mismatched list lengths